A freshly saved keyboard offers "clear label" on every key even though the keys show nothing but their number. The cause is that new rows carry the text "0". Such keys should count as blank, so clearing them is not offered and they are treated like empty keys.

Today KeyboardAssignment::isBlank requires kind None, a zero numberValue, and empty text. A new keyboard's rows are written with the text "0", so their text is never empty. Every key of a new keyboard therefore fails isBlank, and Clearlabel3 probably treats it as something to clear. What really decides whether a key shows anything is the missing article. I could special-case the string "0", but that is brittle. Dropping the text condition matches what the user sees: a key with no kind and no article shows only its number. The edge case is a key without an article whose text is something other than "0". It now counts as blank too, and I think that is acceptable because it shows nothing but its number.

I still need to check the other callers of isBlank, save logic in particular. The old comment said blank keys are what "a save keeps" nothing of, so dropping text may affect what gets saved. isLocked stays separate, so printer keys are still never cleared. A test should save a new keyboard and assert that Clearlabel3(1, 1) returns false.